`kdr show --as` names record kinds differently from every other option. It wants `gfx-surfaces` and `spell-table` where `ls` and the rest say `model` and `table`. It also refuses a type id such as `0x0E` or `2`, which the other options accept. Users have to learn two vocabularies.

`--as` should accept the same kind names and hexadecimal type ids as the other options. The old names should be refused with a hint toward the right one. A kind that exists but has no decoder, such as audio, should be refused in a way that says so. The error should list the kinds that can actually be decoded and mention that `raw` prints any record's bytes.

Today `show` has its own kind parser. The `ShowKind` values take names from a private list: setup, landblock-info, surface, surface-texture, texture, gfx-surfaces, kinematics, motion-table, animation, spell-table and raw. An unknown word produces "unknown record kind 'sprite'; kinds: …" with that list. Meanwhile, kind selection elsewhere goes through `parse_record_kind` and the `DatFileType` names, which call 0x01 `model` and 0x0E `table`. That is where the drift comes from: two sources of kind names that nobody keeps in step. A number like `0x0E` also means nothing to `--as`.

I could add `model` and `table` as aliases to the show list. That would keep two lists alive, though, and still leave type ids out. Instead I want `parse_show_kind` to resolve the text through `parse_record_kind`, so names and hex ids (with or without `0x`, so `2`, `e` and `4d` all count) arrive as a `DatFileType`. From there it maps to the `ShowKind` that decodes that type. The one exception is `raw`, which stays a show-only word because it has no type. `show_kind_name` should then report the shared name (`GfxSurfaces` prints as `model`). `show_kind_type` gives the reverse mapping, returning nothing for `Raw`. The parser should return an expected with an error string rather than an optional, since there are now two distinct ways to fail.

Those two failures need different messages. A word that is no kind at all gets "unknown record kind 'X'". If it is one of the retired names, it gets "(did you mean 'model'?)" or "(did you mean 'table'?)". Then comes the decoder list, "(by name or type id)", and "raw prints any record's bytes". A real kind without a decoder, like `audio`, `palette` or `0x0A`, gets "no decoder for record kind 'audio'" with the same decoder list but without the "by name or type id" note. A code with no name at all, like `4d`, is named as `0x4D`. Names stay case-sensitive, so `Surface` is unknown. The decoder list follows type order: model, setup, animation, surface-texture, texture, surface, motion-table, table, landblock-info, kinematics. At the command line, all of these must exit with status 2, produce empty stdout, and send one `kdr: error:` line to stderr.

Renaming `spell-table` to `table` widens what the word covers, because 0x0E is every table and the spell table is only 0x0E00000E. Asking for `--as table` on another table id should still decode it, but it should warn: "is a table other than the spell table (0x0E00000E); decoding it as the spell table anyway". That fits the existing mismatch warnings. Whether `show_kind_mismatch` or a separate check produces it still needs a look.

In this CLI test file I'll add a case that runs each accepted spelling through a real archive. It should cover `table`/`0x0E` on the spell table, `setup`/`2`, `0x09` for the motion table, and `8`. Each run should check for exit 0, an empty stderr, and one decoded JSON field. I'll add the four refusal cases with their exact stderr text. I'll also build a one-entry archive at 0x0E000004 to pin the other-table warning. The existing `sprite` expectation in `MissingEntriesAndUnknownKindsAreNamed` has to switch to the new wording.

Alongside this, the unit tests for `parse_show_kind` and `parse_record_kind` move to the new expected-based forms. Probably the listing JSON should gain a `kind` name beside `type_id`, and serve should expose the kind list. Then the viewer draws names from the same single source, with `?kind=` accepting ids too.